The pedal and handbrake write frames have no golden test. Nothing pins down the bytes sent for the pedal axis-enable command or the pedal and handbrake shaping writes. A layout or checksum regression could reach a device without any test failing. I want a test that fixes the exact bytes of these frames for known inputs, and that also shows the pedal and handbrake shaping writes differ only in their device byte.

The command specs for the pedals ("WPedalAxes", "WPedalShaping") and the handbrake ("WHandbrakeShaping") are reached through CommandSpec and BuildWriteFromSpec. As far as I know, no test checks the bytes those calls produce. Other recent tests lock the wheel base's tuning and general-config frames byte for byte. These device writes should get the same treatment, so that a change to the record layout, the spec table or the trailing check bytes breaks a test instead of a pedal.

I'll add one test next to the capture-switch tests in this file and include uPedal.h and uShaping.h there. A small local lambda formats bytes as upper-case space-separated hex. I'm not sure a shared helper like FrameHex is visible in this file, so I'd rather not depend on it. For the axes command I use two inputs: all four axes on, and alternating on/off. That way the second and fourth byte positions are seen to track their own flags, and both full 16-byte frames, including the last four bytes, are pinned.

The shaping frame is 64 bytes, so I won't spell out the whole frame. I'll pin the 8-byte header, then RBuf_Count, InitAxisMin and InitAxisMax at offsets 54–59, set to distinct values (90, 0x7FFF, 0xFFFF) so their little-endian order and positions show. The same TShapingConfig then goes through the handbrake spec. Its header should match except for byte 6: 07 instead of the pedal's 08. Finally I check that the pedal frame is 64 bytes long.